When the game is idle and waiting for input, it runs no frames. If another window is dragged across the game window and then moved away, the uncovered area keeps the other window's picture or stays blank until something makes the game present again. The game window should repaint itself during that wait with the picture it last presented. It must not show whatever the back buffer holds now, because that may be a half-drawn or never-presented frame. Game state must not change, and the expose itself must not reach the game as an event.

Today `SdlDriver::wait` calls `pump` and then loops on `SDL_WaitEventTimeout` with a 100 ms timeout until an event is queued or a stop signal arrives. Nothing in that loop draws. The only code that puts pixels in the window is `present`, and the game calls it only when it runs a frame. `present` also returns early when `same_picture` says the back buffer already matches what is shown. So while the game sits in a message wait, an expose from the window system gets no answer, and the window keeps whatever was drawn over it.

Calling `present` from inside the wait would be wrong. The back buffer may hold drawing the game has not presented yet, and putting that on screen would leak an unfinished frame. The correct picture is the one `keep_shown` already records in `shown_`, with its `shown_offset_`. I am splitting the drawing half of `present` into a `show_rows(rows, pitch, offset)` helper. It handles the RGB565 upload or the conversion loop, the black clear for the shake border, `SDL_RenderCopy` and `SDL_RenderPresent`, and returns a bool. The conversion loop now walks rows through a byte pitch instead of calling `back_buffer.row(y)`, so it works on any 800x600 RGB565 source. `present` calls `settle_rows` before uploading, then `show_rows`, then `keep_shown`. Settling now happens on both paths, not only the 565-texture path, which seems right since both read the rows.

A new `repaint_shown` redraws `shown_` with a pitch of `kScreenWidth * sizeof(uint16_t)`. It runs only when `flags_.repaint` is set. That flag is probably raised by `pump` when it sees an expose window event, and I need to confirm that and that the expose is swallowed rather than queued. `repaint_shown` bails out if there is no renderer or texture, if the device is lost (the game's own restore will present anew), or if `shown_` does not hold a full 800x600 picture, which covers the case where nothing has been presented yet. It clears the flag only when `show_rows` succeeds, so a failed repaint is retried on the next wakeup. `wait` calls it after the first pump and after every pump inside the loop. It changes no game state.

The test should pin down exactly this. With the software render driver, the window surface can be read back directly. The test presents a red fill (0xF800 in 565, read as 0xFF0000). It then fills the back buffer green without presenting, and paints the window surface blue to stand in for another window. Next it pushes an expose event for that window plus a mouse motion, and calls `wait_event`. The pixel must be red again, not green or blue. The drained events must be exactly one MouseMove, which proves the expose did not leak to the game.

For the test I need a way to find the SDL window without reaching into the driver, so I scan window IDs from 1 up to 999. I also need a pixel reader that locks the surface, copies `BytesPerPixel` bytes with `memcpy` (hence `<cstring>`), and maps the value through `SDL_GetRGB`. At the end the test destroys the window and resets the render-driver hint so later tests are unaffected.